The mixer currently interprets two per-channel settings, stereo pan and a paused flag, on top of volume and frequency. These are meant to go away: the mixer should treat every channel that has a sound the same way, applying only its volume, equally to the left and right outputs, and should not skip any channel based on a pause state. A centred channel should sound exactly as it does today. Any code that sets pan or pause on a channel will need to stop doing so. The aim is a smaller, simpler mixing path with fewer settings to clamp and honour.

Right now `clamped` limits `volume` to 0..1 and `pan` to -1..1. `render` zeroes the output and, under the mutex, calls `mixChannel` only for channels that have a sound and are not `paused`. Inside `mixChannel` I build `scale` from volume over 32768, then derive `leftGain` and `rightGain` as `scale * min(1, 1 - pan)` and `scale * min(1, 1 + pan)`. Both the fast integer-step loop and the interpolating loop multiply the left and right samples by those two gains.

Dropping pan means one `gain`, volume over 32768, applied to both sides in both loops, and `clamped` only needs to handle volume. With pan at 0 the old formula already gave each side exactly `scale`, so centred channels produce the same samples as before. Mono sources still read `a[0]` for both sides through `rightOffset` being 0, so they end up identical on both outputs. In `render` the condition becomes simply whether the channel has a sound. I'm not keeping pan as a no-op field or keeping the pause check "just in case". That would leave settings the mixer claims to support but doesn't honour.

The `ChannelSettings` definition probably carries `pan` and `paused` and will need them removed. Every caller that sets them, and any pause/resume API built on `paused`, needs a look so nothing silently expects pausing to still silence a channel. A test should pin down three things. A channel at a given volume produces the same value on left and right for a stereo-identical or mono source. Output for a centred channel matches the prior behaviour in both the integer-step and interpolated paths. Any channel with a sound contributes to the mix.